When saving the settings fails, the error box only says "Error guardando configuraciones". It does not say which file failed, why it failed, or what the user can do about it. The box should name the file and the system's reason. It should also explain that the change stays in effect until the program closes, and how to get it saved.

Right now AvisaErrorGuardando calls tk::MsgError with only the translated "serrorguardandoconfig" text, so every failed write looks the same. A user whose settings file is read-only gets the same box as one whose path is a folder, and nothing tells them where the file is. I want to add a way to ask why the settings path cannot be written, returned as an errno. It should give 0 when nothing points to a reason. When it gives an error, I append the path from tk::RutaIni, the system's text for that error, and two translatable lines. The first says the change is kept only while the program stays open. The second says to make the file writable and make the change again. When it gives 0, the box keeps just the headline, so I never show an empty reason.

The tests that expect only the headline have to change. In this test the ini path is a folder, so the box should read "Es una carpeta" after the path. The parts are joined with "\r\n", and a blank line comes before the advice. The keyboard-page tests need a helper that builds the expected text for a given reason. It should cover "Permiso denegado" for a read-only file and "Es una carpeta" for the folder case. The cache and retry checks stay as they are.